Values over 16 MB are held to the limit only when they are written as plain text. A note written as a blob literal X'…' slips past it. So does a text the journal writes as CAST(X'…' AS TEXT). The engine would run such a blob literal as NULL, so data can silently turn into NULL. This can happen when a foreign journal is replayed, or when a record is saved or copied locally. Oversized values should be handled the same way whatever their form. Saving or copying is refused with the usual "longer than 16 MB" message. A replayed line fails, is counted, and is kept in the failed-lines file.

The limit tests exercise only the text form of a value. In `fremdesJournal` the 17 MB lines are built by hand with `sqlText(wert)`. The 15 MB rows are saved on a and copied as a signed journal. `zuLangesSpeichern` covers several saving routes, but every one of them passes a QString. None of them proves what happens when the oversized value reaches SQL as a blob literal, or as the CAST form the journal uses for awkward texts.

That gap matters because the engine would run a blob literal over the limit as NULL, not reject it. On replay, a line carrying such a literal could apply and leave NULL where b held a note. On the saving side, a new record with a QByteArray value, or a copy of a row that already holds a large blob, could end up in the journal the same way. For the replay I want a check that fails the line with the too-big error whenever its text carries an oversized blob literal. It should run before the bound form or the plain statement executes. The insert and copy paths probably need the same guard, which still needs a look.

For the tests I would rather not write parallel test functions. I'll add a `form` column to `fremdesJournal_data` with the values text, blob and cast. A small helper turns a value into the literal a line would carry: the quoted text, X' plus the UTF-8 hex, or that hex wrapped as CAST(… AS TEXT). The new rows cover three cases: a 15 MB blob saved on a, a built 17 MB blob insert, and a built 17 MB CAST update. For the 15 MB blob row, a must really store bytes, so I set a QVariant of the UTF-8 bytes instead of the string. Every row keeps the existing expectations. Nothing is applied, and the message says "länger als 16 MB". b keeps "alt", or has no row at all. The failed-lines file contains the literal in the row's own form, not the text form.

In `zuLangesSpeichern` I add three routes, all expecting `notizZuLang`.

The first, `blobNeu`, inserts the 17 MB note as bytes.

The second, `kopie`, first writes the blob into the existing row under `TJournalAus`, so the unbounded raw update succeeds. It then asks `kopiereDatensatz` to duplicate that row, and the copy must be refused.

The third, `cast`, needs a text that `sqlText` really writes as CAST(X'…'). I build one holding ¶ and every private-use character from U+E000 to U+F8FF, followed by CRLF, so no marker is free to stand in for its line breaks. To be sure the test exercises the intended form, I assert that the literal starts with `CAST(X'`.

One edge case changes an assertion. After the refused copy, the original row still holds its blob, so the count of rows with both ort and notiz NULL becomes 0 for `kopie` and stays 1 otherwise. The journal bytes and the mark must still be unchanged on every route. That pins down that nothing was logged, not even a half-written line. The message must also stay short, without the statement in it.

Among the remaining work, the replay's failed-lines handling must still write the exact line so it can be replayed once mended. The blob check depends on the literal's hex length, and a blob's hex is twice its byte count. So the check has to measure the decoded size, not the text length. Otherwise a blob under the limit would be refused as well.